In TDialogo there is a private helper, Registrar, whose only job is to forward a line to OnLog when a handler is set, and GestorInteracao is its only caller. It adds indirection without value. Please fold its behaviour into the call site so the class is simpler, keeping the log output exactly as it is today.

At the start of an interaction, GestorInteracao calls Registrar twice. The first call writes a timestamped line with the contact's name, phone and situation. The second writes a separator of dashes. Registrar does nothing but check OnLog and invoke it. Since nothing else uses it, I'll remove the method and its private declaration in the header, and call OnLog directly at that spot. I'll put both calls under a single if (OnLog) check instead of testing once per line.

The behaviour stays the same. When OnLog is unset, neither line is built or sent. One small gain is that the formatted header string is no longer built at all when there is no handler. Before, it was built and then thrown away inside Registrar. I should grep the project to confirm Registrar has no other callers, including derived classes, before deleting it. A test should check that with a handler attached, the header line and then the separator arrive in that order. With no handler, nothing should be called and no crash should occur.